The code that reads image files for shot dates owns a raw file descriptor and closes it by hand in a destructor. The cache file handle does the same. The ownership of file descriptors should be expressed in one consistent RAII form, so that closing never depends on hand-written cleanup.

FileSource now stores an int fd_. It defaults to -1, takes its value from openPlainFileForReading, and is checked with fd_ < 0 before ShotDateError::cannotOpen is thrown. The destructor calls ::close(fd_) with no check. It reaches that call only when construction succeeded, because a throw from the constructor skips the destructor. CacheFileHandle keeps its own hand-written destructor that closes only when fd_ >= 0. The pattern is duplicated and easy to get wrong, so I'd rather wrap the descriptor in a move-only owning type from platform/UniqueFd.h than keep patching destructors one at a time.

In FileSource, fd_ becomes a UniqueFd. The failure check becomes !fd_, which assumes its boolean test treats a negative descriptor as empty. That needs a look. readSomeAt gets fd_.get(). The explicit destructor goes away, and copy stays deleted. CacheFileHandle's destructor also goes away, and its fd_ member probably has to become the same type. A test should cover three things: a missing file still raises cannotOpen, reads still advance offset_, and the descriptor is closed exactly once on destruction.